The picture-drawing code is formatted inconsistently with the rest of the project. In this helper file and in the sibling drawing sources, function and member-function definitions open their body with the brace on the same line as the signature. The project style wants the opening brace of a function definition on its own line. Bring every function definition in these files into line with that convention. The change is purely cosmetic. Behaviour, signatures and comments must stay exactly as they are, so that future diffs and automated formatting checks stay clean and reviews are not cluttered with unrelated churn.

At present every out-of-line definition in this helper file ends its signature with an opening brace on the same line. That covers the free functions such as makeFont, fontsAvailable, fitPixelSize, splitInTwo, drawCentredLines, wrapWords, drawAxes, drawPaper, drawArrow and both numberText overloads. It also covers the Formula member functions and PlotFrame::map. Control statements inside those bodies, like the for and if blocks, keep their brace on the same line. Lambdas such as firstInteger in drawAxes do the same. So the problem is narrow. Only function definitions break the style of having the brace on a new line.

The cause is probably that these files were written, or last formatted, under a configuration that doesn't break before function braces. A formatter set to the project style would therefore rewrite them on every run. I want the source to already match that output. That means the brace after a function's closing parenthesis goes on the next line. For multi-line signatures like fitPixelSize, drawCentredLines, Formula::drawCentred, drawFraction and drawArrow, it goes on the line after the last parameter line. The continuation indentation of those parameters stays as it is.

I could hand-edit only the most visible functions or reformat whole files wholesale. Hand-editing a subset leaves the inconsistency in place. Wholesale reformatting risks touching the brace placement of control blocks and lambdas, which already conform. Reflowing comments or line wrapping would also bloat the change. So I restrict the edit to function-definition braces, including that of the anonymous-namespace helper familyName, and leave everything else byte-for-byte, including the explanatory comment above Formula::layout. Inline member functions defined inside a class body deserve a case-by-case look. In a sibling file the multi-line Pens::pen moves its brace. The one-line accessors like outline() and fine() stay on a single line, which matches a rule that allows short functions on one line. I'll treat those the same way wherever they appear.

Other files in the same picture code need the same treatment. These include the one with drawTitle, appendPolynomial, polynomialFormula, factoredForm, toDouble, drawValueBar, drawIndexLabel and drawPascalTriangle. Another holds fillShape, strokeShape, headPath, bodyPath, jitter, drawCurls, drawStrands and the wave helpers. A third has years, drawMotifPanel and the Vieta, Newton and Fibonacci motifs. Doing them together keeps the convention uniform across the module. The header declarations don't change, because none of the signatures change.

Edge cases are mostly about not altering semantics by accident. Const qualifiers on member functions like Formula::width, Formula::draw and PlotFrame::map must stay attached to the signature before the moved brace. Default arguments and parameter names must be untouched. The code shown ends mid-function in numberText(double, int), and that body stays as is apart from its opening brace.

For verification, no behavioural test changes. The existing rendering tests should still pass with identical output, since not a single token changes, only whitespace. What is worth pinning down is a formatting check. Running the project's formatter over these files should produce no changes, which guards against regressions in brace style. A clean build confirms that nothing was mangled.